When a picture chosen for an Import box finishes reading off the main thread, the undo step that takes it back should still be called "change import data". Today the checks run on arrival can rename that step, and undoing shows the wrong name.

Once the background read settles, parameterChanged reopens the step that chose the file with reopenTopStep, then calls fileChanged(true). That call runs the checks that may switch the mode and adjust the Size. While the Size's aspect lock is released and set again, it names steps of its own. The reopened step ends up with the lock's name instead of the import's. So I keep the manager, record whether reopenTopStep succeeded, and read undoActionName before fileChanged. If it reopened, I set that name back with setActionName afterwards. I considered stopping the aspect lock from naming steps. That would touch every caller, and the only problem is this one merged step.

When there is no undo delegate or no manager, or the reopen fails, nothing is renamed, and fileChanged still runs. The off-main-thread test should check that, in either mode, undoActionName after the picture settles is "change import data".